Guide search is too literal and too easily fooled. A word typed one or two letters wrong finds nothing. A query made only of words like "no" or "won't" still brings back places. A question the guides are not about returns hits because one stray word appears somewhere. Accented or wide-form letters fail to match plain ones. When a query names a phrase such as "air conditioner", its single words are thrown away. Search should forgive small typos without turning real words like "roof" into "room", return nothing for off-topic questions, and keep long pasted queries cheap.

Today `analyse` takes a `phrases_only_once` flag. When it is set for a query, the words of a recognised phrase are not given again on their own. So "air conditioner leaks" becomes only the phrase and "leak". A guide that says "conditioner" without "air" gets no credit at all. `find` is empty only when no word of the query is found anywhere. A single common word is therefore enough to produce hits for a question the guides do not cover. Negatives like "not", "won't" and "doesn't" sit in the synonym table as ordinary meaning-bearing terms, so a query of nothing but them can match. There is no handling of misspellings, and text is not folded, so "café" and "cafe" differ.

I am turning the flag into a plain `query` marker. A phrase is still one term, but its words are emitted too, flagged `in_phrase`, so scoring can weigh them lower. I am not dropping them. Negating words get a `function` flag so they count beside other words but are never looked for alone. Filler words grow to cover things like "please", "help" and "need". Folding accents and wide forms belongs in `analyse`, so guides and queries agree. The query is read only up to a fixed word limit. A separate count, taken up to one past that limit, lets the caller tell the user that words were left out.

For typos, the obvious approach is to snap any unknown query word to the nearest stem in the guides' vocabulary. That alone would read "roof" as "room". So the index needs a list of real words the guides lack, and correction must leave those alone. Only dictionary words that a misspelling of a guide word could be taken for matter. `confusable_words` computes them from a dictionary, and `set_real_words` stores them as a blank-delimited string. That makes the lookup a substring search and lets the string be saved in the index file. The vocabulary keeps one-word stems with counts. The index file then carries each record's placed terms and the real-words string, so `PlacedTerm` becomes public. A second constructor builds the index from those without re-reading every line.

The off-topic rule is that `find` returns nothing when some query words are in no guide and the others never meet in one line of a guide. Splitting `find` into steps makes each rule testable and readable: reading the query, correcting spelling, matching, checking coverage, computing rarities, scoring records, the neighbour bonus, and weighing by guide. A shared `Matches` structure, per record and per wanted term, avoids recomputing matches at each step. `unheld_words` must also treat a word as held when it is a misspelling of a held word.

Edge cases include a query that is only function words, which should give no hits. Another is a query longer than the limit. A third is a phrase whose words also carry their own synonyms; "water heater" must still not mean furnace. Plural or -ing forms of a real word should survive stemming before the real-words check. Callers that built `Index` from records read out of the file probably need to switch to reading the whole index. The shipped-index test does this, and other callers still need a look.

The tests should pin down several things. "No heat" should yield the "no heat" phrase plus its words. A phrase in a query should keep its words, flagged `in_phrase`, while later words are not flagged. "won't" and "not" should share a meaning. A one-letter typo should find the right guide, while a dictionary word absent from the guides should not be corrected. A function-word-only query should give nothing. An off-topic query that shares one stray word should give nothing. Accented input should match plain text.